Some C++ sources still put short function bodies on one line, for example CompareBytes and StringList::SaveToFile, while the project's formatting rules now want them on separate lines. Everything should be reformatted to one consistent style, so that a formatter check reports nothing and later diffs show only real changes.

Today, helpers like CompareBytes and StringList::SaveToFile keep their one-statement bodies on the same line as the signature. The same pattern shows up in the test helpers, in main, and in the error-throwing functions. This probably reflects older formatter settings that allowed short functions on a single line. Constructors with empty bodies, such as SystemError's, stay compact, and a wider line limit seems to let its initializer list join the signature. Rather than fix lines by hand, I will run the formatter over the whole tree, so every file follows one rule set and a format check passes.

This is whitespace only, so behaviour must not change. The one risky place is the test with adjacent string literals. The emoji case keeps "b" as a separate literal, because "\x80" followed directly by b would be read as one longer hex escape. The formatter may move that literal onto its own line, but adjacent literals still join into the same bytes. The existing tests should pass unchanged, and the format check should report no differences.